Search results can span many folders, but the favourites list can only take a selection from one folder at a time, so found files can't be added to favourites together in one go. Other parts of the app also need to know when the deferred first load of favourites has finished, so they can act on a complete list.

Today `add_selected_files` takes a single folder and a list of names. It refuses when an add or a load is under way, returns true for an empty selection, and otherwise builds `PendingAdd` entries as (folder, name) pairs with the progress bar sized to the count. The pending add already stores a folder per entry, so the one-folder limit is only in the public signature. A new search page, whose results come from many folders, needs a call that takes (folder, name) pairs. I'm making that the real implementation. The old function becomes a thin wrapper that pairs each name with its folder, so its refusal, empty-case and progress behaviour stay the same, and no second copy of the slicing logic is needed. `removebackslash` still gets applied to each entry's folder.

Separately, `tmr_okini_Timer` ends the deferred first load. I'll emit a `firstLoadEnded` signal there so listeners, probably the window or the search page, know the list is complete, rather than polling `firstLoadPending`. Tests should check three things: mixed-folder entries are added in the given order; an empty list returns true with no progress bar; and a call is refused while another add or a load is running.